When an erasing run lists a prepared file ahead of writing it and then fails to create that file, the list keeps a row for a file that does not exist. This happens when no earlier copy is in the folder. The list should name only files that are there. If an earlier file survives the failure, it stays listed. If nothing of that name exists, its row should go.

Today write_form_file catches plat::PlatformError on commit, shows msg::cannot_create for d.M_DISCO and returns Written::kFailed. It never touches the list. An erasing run has already put a row for that file in the list through add_prepared_file and restart_prepared_list, so the row stays whether or not a file backs it. If an earlier file was kept because the replacement was refused, the row is still right. With no earlier file, the row names nothing. I don't want to remove the row unconditionally, because that would leave a kept earlier file unlisted. So on failure I check xb::file_exists on drive_path(s, d.M_DISCO). Only when no file is there do I delete the matching rows with a new helper beside add_prepared_file. The helper compares against the name truncated to the texto field width, the same way listed_file reads it. It skips deleted rows and flushes after each delete. An xb::DbfError during this cleanup reports through msg::error_in_file rather than escaping. The header comment on list handling needs updating to match.

The test covers both cases by refusing the rename of 100005_1.REN. With a bare drive, the result is kFailed and the list ends empty. With an earlier file, the row stays and the file still holds "earlier". Both cases show the cannot-create prompt.